The check that decides whether a job already sits at the Piedmont reference municipality with no renewables is written inline inside the reference-class calculation. Other code probably needs the same answer, so the check should live in one shared place that everyone uses, and results must stay the same.

Right now CalcolaClasseRiferimentoPiem reads ID_ZONA and GEN_CON_QP_RIN from Rendimenti and loops over the second column to see whether any zone has a non-zero renewable value. It then compares the trimmed comuneLavoro with ComuneRiferimentoPiem, ignoring case, to get giaRiferimento. That value decides whether the stored results are copied or whether calcolo.Disponibile must be checked first. I want this decision to come from a single helper, GiaComuneRiferimentoPiem(lavoro), so the rule cannot drift between callers. I am choosing that over copying the loop elsewhere.

The helper has to give the same answer as the inline code. That means trimming, comparing without case, and treating a result without exactly two columns as "no renewables". It takes only the database, so it probably reads the municipality itself, and I need to check how. The query here stays because it still reports LetturaFallita. A test should cover three cases: the reference municipality with no renewables, the same municipality with one non-zero zone, and a different municipality.